Several test files each define their own port-number constant under the same short name, kPort, inside an anonymous namespace. That works while every file is compiled on its own. It is a problem when test sources end up in one translation unit, for example in a combined or unity-style build, because the definitions collide. It also makes a search for the port a given test uses noisy. Each test file should have its own distinctly named port constant so the files can be combined freely. Every test must keep using exactly the same port number it uses today.

Each of these test files declares a file-local port constant named kPort: 45 in the interface tests, 42 in the upgrade tests, 212 in the threaded transfer tests and 211 in the threaded settings tests. Every use goes through that name. That includes the ScopedEnvironment built from PortVariable(kPort), which maps the port to a device path or fake line, and the calls to ZainicjowanieNumeruPortu, ZainicjowaniePortuSzeregowego, InitializePort and pInitializePort. An anonymous namespace only makes a name unique per translation unit. If two of these files are ever compiled together in one unit, and they share an enclosing namespace, probably kpx2::test for the interface and upgrade tests, the two kPort definitions clash. The same name also hides which port belongs to which suite.

I could instead wrap each file's helpers in its own named namespace, inline the literal numbers, or keep these files out of any combined build. Inlining loses the single point of truth that ties the environment mapping to the calls. An extra namespace per file is heavier than the problem needs. Excluding files from a combined build only hides the clash. Renaming each constant after its suite is the smallest fix: kInterfacePort, kUpgradePort, kTransferPort and kSettingsPort. The change is purely mechanical.

The edge to watch is consistency inside each file. In the transfer and settings tests the fake line names "fake:212" and "fake:211" are string literals, not derived from the constant, so the numeric values must stay exactly as they are. Every remaining use of the old name has to be renamed, or the file will not compile, and the compiler will catch any I miss. I should still grep the rest of the test tree for other kPort definitions. The kSlot constant in the upgrade tests is the same kind of shared name and may need a look too. No test should change behaviour. The check is that the whole suite builds, including with the files combined, and passes unchanged.